The simulated host records every API call the add-on makes, always, so the log grows without limit in zorhost and the benchmarks. Helpers keep wiping it by hand. The log should be off unless a test asks for it. A test that reads a log that was never turned on should fail loudly, so it cannot pass by reading nothing.

Right now CallLog::record pushes every call onto calls_ unconditionally. all(), matching() and count() just read that vector. The benchmark helpers work around the growth with forgetHostCalls(), which replaces host().calls with a fresh CallLog, including between timed iterations. I want an on_ flag that starts false and is set through setOn/isOn, and record will skip appending while it is off. Once that is in place, the forgetHostCalls calls and their PauseTiming/ResumeTiming wrapping can go.

An off log and an empty log look the same to a reader, so a test that forgets to switch logging on would see zero counts and might pass. So all(), matching() and count() will call a private requireOn() that throws std::logic_error when the log is off. all() moves out of the header for this. fails() is about injected failures, not reading the log, so I leave it unguarded. A test should check that all() throws on a fresh host, and that after host().setLogging(true) a call is counted exactly once. The wiring of setLogging probably needs a look.